The slowest_walk_by benchmark reports its "candidates" counter by calling slowest_walk() a second time after the timed loop, rather than reporting the list it actually measured. The counter should come from the list that was timed. That keeps the reported count tied to the work done and avoids an extra walk at the end of every benchmark.

In slowest_walk_by, the timed loop runs std::count_if over a local `candidates` list, calling is_wheel_prime_with(kernel, c) on each element. After the loop, the "candidates" counter is set from slowest_walk().size(). That rebuilds the whole walk just to count it, and it ties the reported number to a separate call instead of to the data the kernel processed. If slowest_walk ever returned a different list, or a subset was chosen for timing, the counter would quietly be wrong.

The fix is to use candidates.size(), which is already in scope. It is the same count with no extra work. The benchmark registrations for the scalar and sse2 kernels stay the same, and the counter name stays "candidates". The rest of this change is a cleanup in the division kernels (std::min, divisors derived from single_precision_from) and does not affect this file. No test is needed beyond checking that the counter value matches the measured list's length.